The benchmarks and the tests each have their own silent user interface. The benchmarks use `QuietUi` from `quiet_ui.h`, and the tests use the message log in `tests/support`. Keeping two copies of the same do-nothing UI means they can drift apart. The benchmarks should share the test one. That one must be able to answer every message box with Cancel, because nobody is present during a benchmark.

The export benchmark's `Site` fixture holds a `korvex_bench::QuietUi` brought in by a using-declaration. Going by its role, `QuietUi` probably answers questions by cancelling. `korvex_test::MessageLog` already records message texts, captions and icons, and it declines file choices. But its `ShowMessage` always returns `MessageAnswer::Ok`. If I dropped it in as is, any question a benchmark hits would be accepted where before it was probably cancelled, and that could change what the benchmark runs. So I will add a stored `answer`, defaulting to Ok so existing tests keep their behaviour, and an explicit constructor that sets it.

In this file I replace the include and the using-declaration. The member becomes a `MessageLog` built with `Cancel`, with a comment saying nobody is there to answer. The other benchmark fixtures (`OpenView`, `District`, the other `Site`) need the same swap. After that, `quiet_ui.h` probably has no users left, but I need to check that before removing it. A test should confirm that a `MessageLog` built with Cancel returns Cancel and still records the message.